On a busy machine, sounds played through the server sometimes break up into pieces instead of playing as one. The tests can only measure how long sound was heard and at what pitch, not whether it came through in one piece. They need a way to tell a whole sound from one that broke up, so this failure can be caught and pinned down.

Today the test helpers offer `Analyse`, which counts rising crossings to give a recording's frequency, cycle count and heard length. A sound cut into several pieces can still come out of that with roughly the right length and pitch. I want the recording split into loud stretches instead. I walk it in blocks of `rate / 100` samples, which is 10 ms. A block counts as loud if any sample in it exceeds `SoundThreshold`, and consecutive loud blocks join into one stretch with a start and a length in seconds. I use `std::any_of` over each block rather than a per-sample test, so that the silent gaps between a waveform's zero crossings do not split a stretch.

Edge cases: a trailing partial block is skipped. `stretches.last()` is only touched after a stretch is appended, because `inStretch` guards it. A gap of one silent block is enough to open a new stretch, which is what shows up a dropout.

Tests should probably expect exactly one stretch of about the sound's length for a whole playback. The same approach should hold under both PulseAudio and PipeWire, and under a larger player buffer.